On X11 the animated splash window loses keyboard input. After it appears, Escape and every other key do nothing until the window manager happens to hand the focus back. The splash should take the keys as soon as it is shown, so Escape works right away.

Right now AnimateSplash::show adds the component to the desktop as a temporary, drop-shadowed window, centres it and makes it visible. It calls setAlwaysOnTop(true) only at the very end, after the callback that closes the window is set up. On X11, changing always-on-top on a window that is already on the desktop makes the framework recreate the native window. The keyboard focus the first window had taken stays with the destroyed one, so no window holds it and keys are lost.

The fix is to set always-on-top before addToDesktop. The peer is then created with that property from the start and is never rebuilt. Calling toFront or grabbing focus again after the late call would only hide the problem and might still race the window manager. Moving the call keeps the same end state with a single native window. The other tool windows probably get the same ordering through their own desktop setup; that still needs a look. A check on X11 should show that Escape dismisses the splash immediately after it appears, with no click needed.